When a texture dies while framebuffer states are saved, the whole save stack is thrown away, so later restores lose every other attachment. A dying texture should instead be removed from each saved pass, along with its layer and mip, leaving the other targets to be restored.

Right now ForgetTexture scans ActiveFrameBufferTexturesStack and passStack for the dying texture. If any saved entry names it, whether as a colour target or as depth, it calls ClearSavedStates and discards every saved state. That stops a dead texture from being re-attached, but it also wipes unrelated saved targets, so a nested pass that pops after a texture is freed comes back empty. Only the current pass gets a careful cleanup: the texture is erased from ActiveFrameBufferTextures, its layers and mips entries are erased at the same indices, and depth is nulled.

I'll move that careful cleanup into a static helper that works on one texture vector and its PassDetails. ForgetTexture then runs it over each saved pair and over the current pass. The helper walks indices from the end so that erasing keeps the earlier positions valid. It also guards the layers and mips erases by size, because those vectors can be shorter than the texture list. The two stacks are paired by index and capped at the smaller size, which probably only matters if they ever drift apart. The header comment needs updating to match. A test should save a pass with two targets plus depth, destroy one target, restore, and check that the other target keeps its layer and mip and that the destroyed one is gone.